A damaged shot index can hold a capture time so large it is no longer a date. Today such a record still becomes a shot with a nonsense date, and the caller is never told that the index was damaged. Also, when a shot's picture cannot be saved, the user gets the capture error message again on every retry. The user should hear about a failed save only once.

The record constructor of FinalShot takes the first element as seconds and always sets capturedate from its floor. A damaged index can put any number there, so a huge value leads to a meaningless date. I plan to accept the time only when its magnitude is below a fixed bound. Otherwise I keep the current time from default setup and report the damage through an optional bool pointer. It defaults to nullptr, so existing callers still compile, and the index loader can pass a flag and count the record as damage. A record with fewer than eight values keeps its present path and does not touch the flag. That is why I use a pointer and not a return code or an exception.

SaveImage can run again for a shot whose save already failed during capture, and post-processing does this. I plan a saveFailureShown_ member, false by default, so the capture error box appears once per shot while every failure is still logged. Tests should cover three cases. An out-of-range time sets damaged and keeps the current time. An in-range time leaves the flag untouched. Two failed saves show one message.